Several test files each talk to giflib directly. The reader test helper header includes gif_lib.h and carries its own giflib decode of a file path. The reader interop test, the writer interop tests and the animation recording test each open, slurp and walk giflib's structures by hand, one of them with its own memory-reading callback. Each copy handles errors, colour maps, graphic control blocks and cleanup a little differently. Tests that compare against giflib should share one way of reading giflib's result.

The reader test helper header pulls in gif_lib.h and defines TGiflibFrame, TGiflibResult and GiflibDecode. GiflibDecode opens a path and calls DGifSlurp. It then copies the screen size and each image's rectangle, interlace flag and raster indices. It keeps only an integer error code, and it still fills in frames after a failed slurp. It reads no colour tables and no graphic control data. Meanwhile the reader interop test, the writer interop tests and the animation test read colour maps, DGifSavedExtensionToGCB results and RasterBits straight from giflib's structs. Each also has to remember DGifCloseFile itself.

My plan is to move giflib reading into a shared Giflib.h. It is richer than GiflibDecode: it returns a TGiflibGif with Ok, an Error message, Width, Height, GlobalColors, and frames that carry LocalColors, Indices, Interlaced and an optional Control. The other tests already switch to it. This header then no longer needs gif_lib.h, and its own TGiflibFrame would collide by name with the new type, so the old structs and GiflibDecode go. The header comment should now point readers to Giflib.h.

Other users of GiflibDecode or TGiflibResult still need a look and a move to the shared decode. Frames and colours are now sized vectors rather than raw pointers, so an empty LocalColors stands for a missing local colour table. The interop tests should pin down that rectangles, interlace flags, colour tables, delays and indices match giflib exactly, as before. They should also check that a failed decode reports through Ok and Error instead of returning partial frames.